The confirmation interface header still uses the old naming style. Its types carry a T prefix (TConfirmKind, TConfirmOption, TConfirmOptions, TConfirmer), and its functions and the virtual method start with a capital letter (ShowConfirm, SuppressedAnswer, RememberAnswer, IsConfirmKind). The dialog, the tray menu and their tests are moving to unprefixed PascalCase types and camelCase functions. This header should follow the same convention so that the code reads consistently.

No behaviour is to change.

The header declares the confirm kinds, the option bits (YesNo, CheckedByDefault, StoreOnNo, SkippedMeansNo, NoCancel), an alias of quint8 for the option set, the abstract TConfirmer with its pure virtual ShowConfirm, and three free functions: SuppressedAnswer, RememberAnswer and IsConfirmKind. The other files are dropping the T prefix from type names and lowercasing function names. The dialog is becoming ConfirmDialog, which implements showConfirm and takes ConfirmOptions, so the base class here has to match or the override no longer compiles. I plan a pure rename: the types lose the T prefix and the functions and the virtual method become camelCase. The enumerator names and values, the quint8 underlying type and every signature stay as they are. I keep the enumerators as they are because they already read well, and renaming them would spread the change further without any gain.

Because the method is virtual, every implementer and every caller has to switch to showConfirm at the same time. That includes the test doubles that supply their own answers, and any call sites of suppressedAnswer, rememberAnswer and isConfirmKind. I still need to go through those. The comment on SuppressedAnswer mentions IsConfirmKind by name, so it should name isConfirmKind after the rename. No new tests are needed. The existing tests should still build and pass unchanged apart from the new names, which shows the suppression and remember logic behaves exactly as before.